Users want the file list on the clipboard so they can paste it straight into another program, for example from a file manager's "Dateiliste kopieren" context-menu entry, without saving a file first. `lirabel --liste` can only write to standard output or to a file. The list has to stay pasteable after lirabel returns, both on X11 and on Wayland.

Right now `main` reads the command line and returns early if it yields an exit code. A `--liste` request that does not need the save dialog goes through `runListCommand` and `leaveWithoutWindow`. Everything else starts the window program. A clipboard target, `toClipboard` from the new `--zwischenablage` option, does not fit either path as it stands. On X11 the clipboard's contents are served by the program that owns them, so a short-lived process with no window would lose them at once. That case therefore has to go to `startWindowProgram`, which can keep holding the clipboard.

On Wayland I copy through wl-copy, so I can stay windowless and pass its result to `leaveWithoutWindow`. With no graphical session at all, `noClipboard` reports the failure. I pick the path by switching on `clipboardSession()`, and I put this check before the existing `askForFile` test so clipboard requests never go through plain `runListCommand`. A test should pin down which path each session type takes, and that `--ausgabe` and `--speichern` are rejected when combined with `--zwischenablage`.